The benchmark programs each carry their own near-identical copy of the watchdog that kills the process when a phase or round runs past its time bound. The copies have already drifted: one takes the phase as a C string, the other as a std::string. I want one shared watchdog that every benchmark uses, so that a fix or change to it lands everywhere at once. Its behaviour and the program-named giving-up message should stay the same.

Right now net_bench defines a Watchdog class locally. It starts a thread that waits on a condition variable for the bound, and if m_done is still false it prints "net_bench: <phase> did not end within N s; giving up" to stderr, flushes stdout and calls _exit(3). Its destructor sets m_done, notifies and joins the thread. bridge_bench has the same class, except that it stores the phase as a std::string and puts its own program name in the message. I'm moving the class into a shared Watchdog.h in a tavrin::bench namespace and pulling it into each file with a using declaration, so the existing Watchdog call sites don't have to change.

Apart from the phase's type, the only thing that differs between programs is the name in the message. I'm passing it as a TAVRIN_BENCH_PROGRAM macro defined just before the include, so each file keeps its own prefix without adding a constructor argument at every call site. The shared header's constructor has to accept both the string literals that net_bench passes and the std::string that bridge_bench builds, so it should probably take a std::string. The header also has to include its own thread, mutex and condition_variable headers, and it should probably fail loudly if the macro is left undefined. A check should confirm that both programs still build, and that a phase which overruns still prints the right program name and exits with code 3.